The USB printer wrapper parses its own command line by hand, and it shows. Its help is a single usage line with no description of what each option does. Numbers given to `--silent-at` and `--printers` are read without checking, so a typo quietly becomes 0. `--no-printer` and `--printers` can both be given, and whichever comes last wins. The sibling emulator tools each have their own slightly different parser. I want proper per-option help and strict validation of values and conflicts. I also want this tool to handle options the same way as the other emulator tools, while still passing everything after PROGRAM through untouched.

Today `main` walks `argv` in a loop. It stops at `--` or at the first word that doesn't start with `--`, and treats that index as the start of PROGRAM. It accepts `--wire-log FILE` and `--wire-log=FILE`, plus `--usb-report`, `--silent-at`, `--no-printer`, `--printers` and `--help`/`-h`. Numbers go through `std::atoi`, so `--silent-at x` silently means 0. The only range check is on `--printers`, which must be 0 to 8. `--no-printer` just sets `printers = 0`, so a later `--printers 3` overrides it without complaint. `--help` prints the same one-line `Usage()` text to stderr and returns 0. Every other usage failure returns 2. The child then runs `execvp(argv[i], argv + i)`.

I'm moving the options onto a `CLI::App`, the way the pipe printer and gadget printer tools are being moved. Each option gets a description, and each one that takes a value a `type_name` (FILE or N), so help says what each option does. `--printers` gets `capture_default_str()` so its default of 1 shows in the help. CLI11 rejects non-numeric values itself, which `atoi` never did. `--printers` keeps its bound as `CLI::Range(0, 8)`. The `--no-printer`/`--printers` conflict becomes an `excludes`, an error rather than last-one-wins. `--no-printer` now sets a `noPrinter` bool, and after parsing it forces `printers` to 0. The `=` form of `--wire-log` keeps working because CLI11 handles `--opt=value` for every option.

The awkward part is PROGRAM. A plain `app.parse` would try to read PROGRAM's own options as ours, and `allow_extras` would scatter them. The gadget tool has no PROGRAM and can call `app.parse` directly. This tool and the pipe printer both need "options, then the first positional or `--`, then everything verbatim". So both go through the shared `ParseOptionsThenProgram`. It returns an optional vector of words and sets `usageExit` when the caller should exit instead. I still need to check how that helper splits `argv` and which exit codes it gives for help versus errors. Ideally help still returns 0 and a missing PROGRAM still returns 2, as `Usage()` did. I'm not writing a third local loop, because then the tools would drift apart again.

Since PROGRAM now comes back as owned strings rather than a slice of `argv`, I have to rebuild a `char*` array for `execvp`. I'll push `word.data()` for each word, then a `nullptr`. The vector of strings lives in `main`'s scope, and the child execs right after fork, so the pointers stay valid. The "cannot run" message switches to `programArgv[0]`. The local `Usage()` goes away, because CLI11 produces the help now. Nothing below the exec path changes: the wire log, umockdev setup, signal forwarding and report writing stay as they are.

Some edge cases need care. PROGRAM's arguments that begin with `--` must reach it unchanged, both with and without an explicit `--` separator. An empty command line, or one with only options, must be a usage error and not exec a null program. `--printers 0` is still allowed, and it is the same state as `--no-printer`. Giving both is now rejected even when they agree.

A test should check several things. `--help` exits 0 and lists every option with its description. `--printers 9` and `--printers abc` are rejected without running anything. `--no-printer --printers 2` is rejected. `--wire-log=FILE` still writes the log. `-- prog --wire-log x` and `prog --printers 3` pass those words to the child unchanged. No PROGRAM gives a nonzero exit.